Building the zoomed map resources is slow. Every scaled frame gets wiped, drawn and scanned across the whole scratch pane, and each pane scan first copies the pane into a fresh frame buffer. The output shapes must stay byte-for-byte the same, but the work should scale with the area the frame actually covers.

Today EncodeShapeFrame takes a ShapeFrame that owns its pixels. It searches the full width by height for the non-transparent bounding box, and then copies each row into a scratch row before encoding. Both callers pay for this. VfxScanPaneToShape builds a full-size frame by memcpy even when the pane sits wholly on its window. The map-resource builder wipes and scans the whole square scratch pane for every frame. So I want an encoder that reads pixels in place from a pointer and stride. Only a given inclusive box is searched, while the header still gives the full width and height. The box gets clamped to the image. Each row's first and last opaque pixel is found directly.

EncodeShapeFrame then pads short pixel vectors with transparent bytes and delegates to the new encoder. The pane scan reads in place when the resolved clip matches the pane exactly, and otherwise falls back to copying. Both paths need a one-frame Standard file wrapper around an already encoded body, so that helper goes in the header too. The map builder computes a margin-padded scaled box and draws, reads and wipes only that box. An empty box must still produce the empty-frame header.

Tests should pin down three things. The output of EncodeShapeFrame must be unchanged, including short pixel vectors and all-transparent frames. The in-box result must equal a full encode whenever every opaque pixel lies inside the box. And OneFrameShapeImage of a body must equal EncodeShapeFile of that one frame.